The SVG scanner reads numbers with std::from_chars. That does not build against the libc++ in Debian's emscripten toolchain, because it has no floating-point from_chars. The scanner should parse SVG numbers the same way on every toolchain, including that one, with the same stopping points and the same range errors.

Scanner::generalNumber calls std::from_chars on the text after an optional '+'. Its grammar is exactly where SVG needs the number to stop: at a second point in "1.5.5", and before an exponent with no digits, as in "1em". It then branches on result_out_of_range and measures the consumed length from r.ptr. On the emscripten libc++ this call does not exist, so the file fails to build. The shared NumberText header now declares readDecimal. It promises from_chars' general-format prefix, correct rounding, and result_out_of_range with the value left unchanged. The fallback refuses "inf" and "nan", and the caller is presumed to reject those first.

A local strtod workaround would risk running past the "1e" boundary and would duplicate the header's logic. Swapping the call for easel::readDecimal keeps the return type and errc handling unchanged, so only an include is needed. The other from_chars callers, such as the suites' text-to-number and the CLI number parser, are switching the same way. Tests should pin "1.5.5", "1em", "2ex", and overflowing and underflowing literals.